The script driver can only send menu commands by raw id. A script can neither see what the window's menu bar holds nor pick an item by the text a person reads. I want a `menu` action that prints the whole menu bar, and a `choose A › B › C` action that selects an item by its path. Menu behaviour then becomes testable and readable.

This output file already prints the window, the state and the cells for the script runner, but nothing prints menus. I add a public `printMenu` that walks the `platform::MenuItem` tree recursively, indenting two blanks per level. A separator prints as "---". For each other item I print its text, then the command id in parentheses only for leaves, since submenu headers have no command worth choosing, then the shortcut if there is one. An item's `isChecked` is probably an optional callable, so I add a check mark only when it is set. An exclusive item gets "(x)" or "( )" and any other checkable item gets "[x]" or "[ ]", matching the format the header comment documents.

Around this, several other parts have to change. The header declares the function and includes <vector>. The parser gains the `menu` and `choose` keywords and a `menuPath` field. `choose` splits its text on "›" and rejects empty parts. The runner resolves a path to a command id and reports a missing item, a path that ends on a submenu, or a path that descends into a command. Tests should pin the printed tree in a golden transcript and each of these error messages.